Crushing a large text still walks the segment list more than once. The per-segment readings (BM25 terms, facts, keyword categories, secret-rail hits) are taken a stretch at a time. But the duplicate-dropping step then runs as its own pass over the text, and the facts for every segment are held for the whole list just to feed it. On inputs of hundreds of kilobytes this brings the text back into the cache and holds memory that grows with the segment count. The scores, mandatory keeps and dedup drops should all be worked out in one stretch-by-stretch walk, with exactly the same results as the separate steps.

Today `crush` calls `read_segments`, which fills a `SegmentReadings` with `bm25`, `facts`, `categories` and `secret` for the whole list. It then derives scores with `score_segments(segments, readings)` and the keeps with `mandatory_segments(config, segments, readings.secret)`. Last, it hands the full `readings.facts` vector to `drop_duplicates`. The readings are stretch-at-a-time, but the dedup is a separate sweep afterwards. That sweep needs every segment's `SegmentFacts` alive at once, which defeats the cache argument the readings comment makes.

I want one entry point that returns everything the budget selection needs: scores, `MandatoryKeeps` and `DuplicateDrops`. It takes the steps for one stretch after another, each step in order per segment, and keeps the facts only for the current stretch. The public `SegmentReadings`, `read_segments` and the two overloads built on it then have no reason to exist, and I drop them from the header. `crush` collapses to one call plus copying `keeps.count`, `keeps.secret` and `drops.count` into the counts before `select_within_budget`. The alternative is to keep the readings struct and thread dedup state through it. That would leave callers assembling the pieces and still owning a whole-list facts vector, so I'd rather fold it all in.

Dedup has an ordering dependency: whether a segment is dropped depends on the mandatory set and on earlier segments. The per-stretch work therefore has to finish the mandatory test for a segment before its near-duplicate test. Mandatory should probably be decided per segment from local readings plus the first/last keep counts, which are known up front. The failure contract also moves. A `shingle_size` of 0 that reaches the near-duplicate test must end the call with the same InternalFailure("window size must be non-zero"), and the header's failure note should name the new function too.

Separately, the keyword scan in `first_matches` keeps reading a segment after its slot is filled. I'm adding a `settled(k)` predicate. Once a fill leaves segment k settled, the scan restarts at the next segment's start, which is sound because a scan from a segment's start meets the same matches inside it. If k is the last segment the loop just breaks. `first_categories` passes a predicate that is always true. `primary_then_warning` probably wants settled only once the primary category is found, so a warning match doesn't stop the search for a primary one; I need to check that when I wire it up.

Edge cases: segments that are unordered or overlap must still fall back to scanning each segment alone. Custom spans with gaps must give the same answers as segmenter output. Matches and base64 runs that straddle stretch bounds must not be split. Short inputs also matter, because there `max_pairwise_dedup_segments` lets the near-duplicate test touch every segment. On large inputs with the default limit of 2000 in the test config, that path is probably mostly skipped.

The existing randomized test becomes a plan test. It builds the engine from the test config each round and runs six rounds. Even rounds use about 700 KiB texts with the limit at 2000. Odd rounds use about 24 KiB texts with the limit at SIZE_MAX, so every segment gets the near-duplicate test. For both segmenter cuts and random spans, and for three contexts, it checks plan scores against `score_segments` with the context, keeps against `mandatory_segments`, and drops against the four-argument `drop_duplicates` using the whole-list mandatory set. It also asserts that the segmenter cut actually drops something, so the dedup comparison isn't vacuous, and that the secret rail still fires.